Unit databases have nowhere to record whose turn it is for the numbered saves, such as a year's protocols. Two desks saving at once can collide, and there is no way to make one desk wait for or be refused by another. Every unit database opened by the program should gain that place automatically, the way the other schema repairs already work, including existing databases.

When the main window opens a unit, it already runs a set of schema repairs: EnsureLabelScratchTable, EnsureLabelSequenceColumn and EnsureTemplateIndexes. Each one probes the database, does nothing if the probe succeeds, and reports whether it repaired anything. The numbered saves now need a TBNUMERACAO table that holds a row per turn, and older databases do not have one. I am declaring another repair in this header, EnsureNumberingTable(Connection &), alongside the others and in the same style: it takes a Connection and returns whether it created the table. I am also changing the header comment so it no longer says "two" repairs.

The implementation looks in RDB$RELATIONS for TBNUMERACAO and takes the DDL from NumberedSave::createTableStatement, so the definition lives in a single place. A probe that just opens the table and fails would be more awkward here. Two workstations can open the unit at the same moment, so a DatabaseError from the create has to be swallowed, because the other desk made the table. OpenUnitDatabase calls the repair after the index repair. The tests call it on a second connection before they insert a turn row. They should check that a desk blocked by another desk's held turn gets offered a retry, and that a retry after the holder lets go saves under the next number.